The main window's View and Print menus offer Daily Intake Sheets and Questionnaire entries, but picking any of these four does nothing today. Users expect to view and print the daily intake sheets and to print the blank questionnaire, the same way the wellness report already works. View > Questionnaire should open the questionnaire document that is sent to clients. Before it opens, the user should get a warning that saving edits changes what clients receive. If that file is missing or cannot be opened, the user should get a clear error naming the file.

Today connectDocumentCommands wires the help entries and the wellness report entries to their handlers. The mnuViewDaily, mnuPrintDaily, mnuPrintQ and mnuViewQ actions are never connected, so the menus show them and selecting one has no effect. The wellness report already runs through command objects that frmMain owns, ViewWellCommand and PrintWellCommand. It reaches them through thin slots. The missing entries should follow the same pattern so that printer handling and error reporting are not written twice.

I'll have frmMain own a DailyCommand and a PrintQuestionnaireCommand, built in the constructor alongside m_printWell and m_viewWell. DailyCommand gets a reference to the PrintWellCommand because the daily sheets are printed through its machinery: printDailySheets passes an empty ClientRecord and a fixed document name. Three of the four slots only forward. The daily ones hand over this, plus programPrinter() where printing is involved. Print Questionnaire runs inside m_reporter.trap so a failure reaches the user the usual way. I'm not putting the report logic in frmMain. Keeping it in commands means tests can drive it without a main window, and the header can expose daily() the way it exposes viewWell().

View Questionnaire is small enough to stay in frmMain, wrapped in trap. It first shows the warning through m_showMsg. It then looks up HCYQ.doc in m_state.DatabaseFolder with findDocument and opens it with QDesktopServices. Both an empty path and a failed openUrl throw ProgramError with kFileNotFound. The message names the expected path in native separators. When the lookup fails, findDocument's result is empty, so I build that path from the folder plus the file name. I'm assuming the folder already ends with a separator; that still needs a check. Afterwards I call processEvents so the window repaints after the external viewer launches.

The HCYQ.doc file has to exist, so the build-time document writer should produce it from the catalogue with questionnaireRtf. The test prompts need chooseFont support, probably for the questionnaire's font choice. Tests should cover several things. Each of the four actions must reach its command. A missing HCYQ.doc must raise the file-not-found error, with the path in the message. The warning must come before the open attempt. The daily sheets must print under the "Halcyra - Daily Intake Sheets" document name.